Reading a drop file today is one effect-laden step: it opens files and sets global caller state, so the per-format parsing of DOOR.SYS, CALLINFO, SFDOORS, CHAIN.TXT, DORINFO and DOOR32 cannot be unit-tested. The format parsing should be separable from file access so each format can be tested directly.

Right now ReadDropFile does everything at once. It picks the format from the configured name, reads the file, and writes the caller, the local-only flag and the display mode. Because of that, checking how a given line of a given format is read means going through real files and global state. I want the format choice and the line parsing as pure functions. DropKindOf maps the configured name, compared in capitals, to a DropKind, with kUnknown when nothing matches. ParseDropFile takes the kind, the lines (line 1 first) and a small options struct holding the ALIAS switch and whether the line is stdio, which means never local. It returns DropFileFields with a CallerInfo inside.

ParseDropFile does not report errors itself. A DORINFO line 5 with no space leaves the baud text unreadable, so I return that as a baud_unreadable flag and let the caller decide what to report. ReadDropFile then becomes read the file, call ParseDropFile, apply the result, and its current effects should stay the same.

Tests should pin down the following. The kind lookup should match regardless of case. ALIAS should pick the alias field over the real name. line_on_stdio should never produce a local caller. A DORINFO line 5 with no space should set baud_unreadable. Short line vectors for each format probably need a check too.